The end-to-end test harness can only launch Orbo as a long-running windowed creature. It cannot run the program to completion with command-line arguments and check the exit status and output. That leaves second-start hand-over, --help, --version and unknown options untested. Tests should be able to do that, natively and under Wine.

OrboRun::Start builds the process environment inline. It drops the Wayland, session-manager and platform variables, sets DISPLAY, XDG_CONFIG_HOME and XDG_DATA_HOME, and forces xcb unless the binary is an .exe. It then picks "wine" plus the binary or the binary alone, merges channels into orbo.log and waits for a window. None of that suits a process that should just end and be inspected. I want a const Run that takes arguments, environment changes and a timeout defaulting to 30 seconds. It returns an optional Ended holding the exit status, stdout and stderr, or nothing on timeout after killing the process.

Rather than duplicate the environment and Wine-wrapping logic, I'll pull both into private helpers, Environment and Command, and have Start use them too. That keeps the two paths consistent. An empty value still removes a variable, so tests can unset DISPLAY to prove --help and --version need no display. A crash should report status -1, so exitCode counts only for a normal exit. Stdout and stderr stay separate here, unlike Start. Tests should check that a second start exits 0 and recentres the first, and check the help, version and unknown-option rows.